The tests that switch the display setting to bring the main window back up use an option value that no longer selects the intended mode, probably because the list of display options has changed. They should pick the correct option again, so they really check that changing settings shows the window.

In two places the test calls desktop.changeSettings(displayIn(2)). The first is the non-activation branch, where the test then expects weston's native titles for the pid to be exactly MainCaption. The second is inside the trial loop. There the window has just been confirmed as not viewable in X and absent from weston's shown titles, and after the settings change the test expects isUp(desktop, main). Both checks assume that the value passed to displayIn selects the mode that shows the main window. The set or order of display choices has probably shifted elsewhere, so 2 now means something else, and 3 is the option these tests mean.

I am keeping the small integer argument that displayIn already takes rather than adding a named constant just for this, so the test stays consistent with how the helper is used. I still need to check any other displayIn calls in this file and in related tests, to see whether they also depend on the old numbering. The existing timeout assertions are what pin the behaviour down: after the settings change the window must become visible and carry the expected caption.